NumericValue turns any out-of-range number into infinity. A tiny literal such as "0." followed by hundreds of zeros and then "1" comes back as a huge value instead of 0. Underflow should give zero, with no negative zero, and overflow should still give infinity.

Right now NumericValue calls std::from_chars. When that reports result_out_of_range, the code sets the value to plus or minus infinity, picking the sign from the first character. But from_chars also reports result_out_of_range for underflow, when a number is too small to represent. So a number like 1e-400 written out in decimal becomes infinity, which is very wrong. I need to tell the two cases apart without parsing the number again. A significant digit (1–9) in the whole part, before any '.', means the magnitude is at least 1, so it can only overflow. Anything else underflowed and should be 0.

The sign check on number[0] stays as it is for overflow. The final line that maps zero to 0.0 still removes negative zero for "-0.000…1". This digit scan only looks at the whole part versus '.'. I should check that exponent notation never reaches this point, because the scan doesn't consider an exponent. The tests should pin down that both positive and negative tiny decimals give exactly 0, and that the existing integer saturation cases stay unchanged.